Several source and test files no longer match the project's automatic formatter. A long list of encoding names in `keepsAsciiApart` is packed by hand. A chained conditional in `MarkupScan::feed` has its `?` and `:` columns out of line with the formatter's alignment. Test tables are laid out by hand in ways the formatter would change. We want every file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `keepsAsciiApart`, the call to `isOneOf` passes an initializer list of encoding names ("UTF-8", "EUC-JP", "MACINTOSH" and so on) wrapped loosely across three lines. The formatter prefers a different layout: it breaks after `name,`, then sets the braced list out in aligned columns. In `MarkupScan::feed`, the chained ternary that picks the `end` character for Text, EndTag and a quoted StartTag value has its first two question marks two columns short and its final colon one column short of where the formatter aligns them. None of this is a bug. It is drift from running the formatter.

I am applying the formatter's output as it is and not rewording anything. For example, I could turn the ternary into a switch or a small table, but that would change structure in a commit meant only for layout and would make review harder. The order and spelling of every name in the encoding list, and every branch of the conditional, must stay identical. Only whitespace and line breaks may move. One thing needs care: splitting a list must never join two adjacent string literals, or a comma must not be lost.

The same formatter pass reshapes test tables elsewhere. Row tables get packed into columns. Concatenated literals such as the Japanese byte strings get split one per line, and overlong rows get wrapped. I will check that each literal sequence still joins to the same bytes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what pin this down.